The regex engine matches by recursing on the machine stack. That caps match depth by stack bytes (error 1016), and the cap behaves differently across builds and threads. Backtracking has no bound by default, so a pathological pattern or subject can run for a very long time, and a caller cannot watch a search or stop it. The matcher should never depend on the machine stack, and every search should have a default work budget. Callers need a progress hook that can cancel a search. Patterns without back-references should run in time proportional to the subject.

Today Search picks candidate starts and TryAt hands each one to MatchPrim. MatchPrim recurses wherever it may need to come back: alternatives with a choice, groups (to restore their positions), repeats and loops. Depth is policed by comparing the machine stack against FStackBase and MaxMatchStack, which is 2 MB. Reaching it raises 1016. FMatchStepLimit defaults to 0, meaning unbounded, so a caller has to opt in to any step cap, and there is no way to hear from a long search. The 2 MB figure also behaves differently with sanitizers or on threads with small stacks.

The root cause is that backtracking state lives in C++ frames. I want TryAt to become one loop over nodes with an explicit backtrack stack in heap memory. Each TBacktrack entry records a choice point (alternative, greedy or lazy repeat, loop leave) or an old value to restore (a group slot, a loop depth or counter). Failing pops entries, restoring values, until a choice can resume. The bound becomes a count of entries, MaxBacktrackEntries (1<<20, 32 bytes each), and it is the same in every build. MatchPrim, MatchAlternatives, MatchRepeat, MatchLoopEntry and MatchLoop fold into that loop, with small helpers EnterAlternatives, LoopStep and Push/GrowStack. Growing the recursion limit would not help, because it still ties correctness to stack size and to the thread the search runs on.

Work needs a bound too. Each node run and each resumed choice counts as a step, and long repeat scans are charged per 16 characters, so a scan redone from many places is not free. MatchStepLimit now defaults to DefaultMatchStepLimit, and a value of 0 or less restores that default rather than meaning "none". That changes behaviour for callers who set 0 to remove the cap, so those call sites still need a look. StepCheck runs periodically. It also calls OnMatchProgress every MatchProgressSteps steps, and a false return ends the search with reeMatchCancelled.

A step cap alone still makes the album patterns fail or stall on adversarial input. For programs without back-references I add a failure memo. After MemoAfterSteps steps, chosen nodes (FindMemoNodes in the compiler) record, one bit per subject position, that a state failed: an alternative choice at a position, or an unbounded repeat's continuations across its run. Such a state is never explored again. This is only valid because failure then depends on the state alone, so back-references and general loops are excluded. The bits stay valid while the subject and program stay, so SetInputString must deactivate the memo. Memory is capped and slots past the cap go without. Ordinary searches stay under the threshold and never pay for it. A setter with 0 lets tests force it on from the first step.

Since the engine's state grows, I am regrouping the header's fields into TSettings, TCompileState and TMatchState. Every access to a regrouped field in the other sources has to move into those. The numeric codes in comments and Fail calls become ree* names from a new RegExprErrors.h. I am also adding search shortcuts: a literal prefix, a set of up to four first characters, a first-pair bitmap, and a small cache of recent byte finds that must be reset with the subject. After any matching error no match may be current, and a failed TryAt must leave an empty stack and cleared groups.

Tests should check that results are identical with MemoAfterSteps set to 0 and at its default. Deep patterns such as "(a|b)*c" on long subjects must hit reeMatchRecursionTooDeep rather than crash. Exponential patterns must raise reeMatchStepLimitExceeded under the default budget. Cancelling from OnMatchProgress must give reeMatchCancelled with no current match. Album-style patterns should scale linearly with subject length. The PCRE2 differential test should keep agreeing.